The network dialog accepts any IP and port text. It stores a non-numeric port as zero, and Reconnect dials whatever was typed. Confirm and Reconnect should refuse entries that are not a valid IPv4 address or host name, or not a port from 1 to 65535. They should tell the user which field is wrong and leave settings and the link untouched.

Today DialogIpPort::portFromText just calls toInt, so "abc" becomes 0 and gets stored, and nothing checks the address at all. I want both buttons to run one check first. The check trims the host, tests it against an IPv4-or-hostname rule and parses the port strictly. On failure it warns, focuses the bad field and returns before touching settings or the link. Since a plain message box here shows no icon, I am adding a warn entry to the message box header: a warning box with its own text. It also gets a warning observer seam, like the existing prompt observer and question answerer, so tests can capture the text without a modal dialog.

The edge cases are "99999x", "0", "65536", an empty port, "127.0.0.999", "reef bridge" and an empty IP. Each needs exactly one warning, starting with the field name, from either button. The test must also pin that the dialog stays visible, that net_ip and net_port are unchanged, and that no conStatus change fires. A valid host such as " localhost " should be stored trimmed.